The main window opens as an empty, fixed-size box with a title and nothing else. None of the receiver panel's controls, popup menus or polling timers exist, so the user cannot open the GPS port, see the stream, send start or custom commands, or use any of the panel's buttons. The window should show the complete control panel at the designed positions, fonts and colours, with every button, combo box, edit field and context menu wired to its behaviour. The timers should run and the startup adjustments should apply, so the window is usable as the actual receiver tool.

Right now the MainWindow constructor takes a RunState and an optional parent, sets the title to the literal "GPS 1.4A" and fixes the size at 387 by 239. Nothing else happens: no child controls, no menus, no timers, no handler wiring. The logic side already has free functions such as ButOpenGpsClick, Timer1Timer, SendStartCommand and the N1Click family, and a layout inventory of control specs. Nothing connects them to a Qt surface, and that gap is what I need to close.

I'll build the window from MainWindowInventory instead of writing each widget by hand. Every ControlSpec already carries kind, parent name, geometry, text, colour, font size, enabled and visible flags, a handler name and an optional popup menu. One loop that creates each control under its named parent (or the client area), registers it by name and binds it keeps the layout in one place. Writing a few dozen widgets out by hand would drift from the inventory. After creation I raise only the input controls, so labels, shapes and images sit beneath their parent's inputs while each group keeps inventory order. The creation switch maps kinds onto the Qt control classes (PanelControl, MemoControl, ComboControl, ImageControl, ShapeControl) and onto plain QLabel, QLineEdit, QCheckBox and QPushButton. Named colours resolve through a small table, and Colour::Parent yields an invalid QColor so the parent shows through. Buttons take only tab focus. The window font is an 11-pixel Liberation Sans, and a control sets its own font only when its spec asks for a different pixel size.

For events, I resolve handler names through a fixed table of member-function pointers. An unknown name throws logic_error, so a typo in the inventory fails at construction rather than silently doing nothing. Buttons bind to clicked and combos to ComboControl::Changed. Edit handlers such as EdCommandEnter fire on focus-in, so I install the window as an event filter and look the control up in a map. Any other kind that names a handler is an error. Every call goes through Guarded, so a throwing handler is handled in one place instead of escaping into Qt's event loop. Popup menus are built once, with object names for the menu and each action. A control that names a menu shows it at the right-clicked point. For scroll areas such as the memo, that point has to be mapped from the viewport, not from the widget itself.

There are a few edge cases. ComboBox2 lists ports, so before its list opens I refresh each entry's tool tip from DescribePort(index + 1) and clear it when the description is empty. The fixed size has to go, because FormCreate now sets the width to 390 and the height to 264, moves GroupBox2 and GroupBox4 left to 200, clears the output and Edit6 through Edit9, and sets Edit10 and EdHeight to "0". The title comes from kWindowCaption rather than a literal.

The constructor loses its parent argument and gains the timers, the message and port services and the link bundle. Whoever constructs MainWindow probably needs updating, and that still needs a look. BitBtn2Click combines stopping the timers with closing the port, and Timer2Timer advances the time to the fix.

Tests should check that every handler and menu-item name in the inventory resolves, and that each control lands at its spec geometry, visibility and enabled state. They should check that non-input controls stay beneath inputs after the raise pass, that FormCreate's sizes and texts apply, and that focusing an edit with a handler invokes it. They should also check that a right-click on the memo pops its menu at the viewport-mapped position.